When a device stops sending partway through a message, the link's reader simply waits forever for the remaining bytes. The connection hangs until the port is closed, and nothing after that point is ever received. The wanted behaviour is that an abandoned message is given up after a reasonable pause, so the link recovers and picks up the next message. The pause should be adjustable, it should be possible to disable it, and the number of such stalls per connection should be visible. Separately, tests and tools need a way to hand the link a port that is already open, such as an in-memory one, instead of a serial device path.

Today ReadFileBlocking reads exactly count bytes from the single SerialPort held by value in LinkState. It returns only when the bytes arrive, when the port is closed (6), when the device is lost, or when the read fails with an errno value. A message cut short mid-stream leaves the receive thread blocked with no way out. Because the port is a concrete SerialPort member, there is also no seam for feeding bytes from anything but a real terminal, so neither this fault nor its recovery can be reproduced in a test.

The plan is to put a port interface behind the link and have SerialPort implement it, with ReadExact taking a stall time. LinkOpenDevice opens a SerialPort and hands it to a new LinkOpenPort that takes any already-open port. A read inside a message that gets no byte within the stall time returns a new LINK_PORT_STALLED code and marks the message as stalled. Until the next message begins, further reads in it fail at once, and the marker hunt goes back to waiting without limit. I'm making the timeout settable, 5000 ms unless set, with 0 meaning never, and counting stalls per connection, reset on each open. Since a connection's port can now be replaced while readers still use it, I'm holding it as a shared_ptr under its own mutex, and the lost reason stays readable after close.

On edge cases: if the connect request can't be written, the new port must be closed and the receiver stopped, so it isn't left half-open. Callers that switch on read status codes, and header includes of SerialPort.h, still need a look. A test should feed a truncated message through an in-memory port and check that the stall is counted and the following message is parsed. It should also check that a timeout of 0 never stalls.